Undistorting lens points runs the fastest vectorised path on at most eight points at a time, which leaves throughput unused on CPUs that can keep two such groups in flight together. I want a faster path that works on two groups of eight side by side. It must still give exactly the same bits as the plain per-point kernel, including for NaN points and points where the lens model has no inverse.

The existing PairKernelMatchesThePlainOneBitForBit test already compares the two-, four- and eight-wide kernels against the plain one, bit for bit. It checks both the regular calibration and the noInverse one, at the best CPU level from useBestCpuLevel(), for counts of pts.size(), 6, 2, 1 and 0. The singular point, where 1 + k1 r^2 = 0, sits at indices 12 and 15. So 12 to 15 is one group of four and 8 to 15 one group of eight. Since the indices run up to 15, the full run is probably sixteen points. That is exactly two groups of eight, the shape of the new side-by-side path. The singular lane then falls in the second group while the first group stays regular, which is the mixing that could leak between interleaved groups.

So I think the fixture already exercises the new path without new data. The short counts of 6, 2 and 1 still drop to the narrower kernels and the scalar tail. I will update the test's header comment and the note on pts[15] so they say that 0 to 15 are two groups of eight side by side. The dispatch and the kernel itself live elsewhere. It is still worth checking that the new path is really chosen for a count of sixteen at the best level.